In the message editor's rule rows, "Looks for:" and "In a relay, listen to:" both use L as their keyboard shortcut, and the "Rule on" checkbox has none. Keyboard users should reach every rule field directly with a distinct Alt shortcut. "Looks for" should also read "Look for".

In createRuleRows the form labels carry mnemonics: &When, &Looks for, &Delay, and sidesLabel with "In a relay, &listen to:", whose buddy is cboFrom. Looks for and listen to both claim L, so Alt+L is ambiguous. Qt then cycles focus between the two widgets instead of jumping to one. chkRuleOn is built from plain "Rule on", so there is no shortcut to toggle it. I am moving the txtWhen label to "Look &for:", which takes F and fixes the wording. I am giving the checkbox "R&ule on". I use u rather than R because R is probably taken elsewhere in the dialog, but I still need to check the other rows and buttons so u and f don't collide too.

The accessible name stays "Rule on" without an ampersand, which is right, because screen readers should not announce it. Both strings change under tr(), so the translation catalogues need refreshing and translators must pick non-clashing mnemonics. A test should collect every mnemonic in the editor and assert they are unique. It should also confirm that Alt+F focuses txtWhen and Alt+U toggles chkRuleOn.